Transparent pictures print and export wrongly. On a printer, a PDF, a recording, or a widget, the transparent pixels of a picture come out white. They should let whatever lies beneath show through, the way they already do when a card is drawn into an image. A logo with a white background placed over a line or a coloured box therefore hides it on paper but not on screen. I want transparency to behave the same on every surface. It also has to stay cheap: a job of a thousand cards should not hold or embed the picture a thousand times.

Today drawPicture handles transparency only by reading back the surface. When the painter's device is a QImage, it reads the pixels below and composes the picture over them one pixel at a time, comparing each pixel with the key. The comment on SurfaceReader and the one in the header both admit the limit: printers and widgets cannot report their pixels, so white shows through, the colour of blank paper. A recording played onto an image, which is how the test stands in for a printer, therefore paints white where the key colour was. That is why a logo hides the line beneath it. The existing test even pins white at that spot, and that expectation has to turn into the blue that lies below.

Reading back cannot be made to work on a printer, a PDF, or SVG. What does work there is giving the surface a picture that carries its own transparency, with the key pixels see-through, and letting the device compose it. So for any device that is not a QInternal::Image, I hand drawDib a see-through version of the picture and return early. The existing pixel-by-pixel path stays for images, since it already reads the real surface and its results are established. I could have routed images through the see-through picture as well. I leave them alone because that would change output the image path already gets right.

The key has to be the same on both paths, so I pull its derivation out into a transparentKey helper. With automatic transparency it reads the bottom-left pixel with getpixel. For a palette picture with a chosen colour, it converts that colour once into the index that holds it and marks the key as an index, so that a second draw does not read the index back as a colour. The colour table is then needed only on the image path, so I fetch it after the early return. The see-through builder has to understand both forms of key, colour and index, and it still needs a look to confirm it does.

The cost matters. A job prints the same logo on every card, and making a fresh masked copy each time would both repeat the work and, in a PDF, possibly embed the picture once per card. So RenderContext gets an optional SeeThroughPictures pointer. When it is set, the cache returns the same copy each time, which shares the image's pixels and therefore its identity, so the PDF writer can probably embed it once. When it is null, I fall back to a fresh seeThroughPicture. printCards keeps one cache for the whole job and sets it only if the caller left it null. The vector drawCard does the same and also turns on LosslessImageRendering, so that the mask and logo are not recompressed as JPEG.

The edge cases are these. A device of null type takes the see-through path. The size passed to drawDib stays w - 1 by h - 1, the same as the composed area on the image path. Automatic transparency must still store the key it found in the object, so later draws and the stored document agree.

For tests, the recording test should expect the colour beneath at a transparent pixel and red where the picture is opaque, and the palette-index test should keep passing unchanged. A benchmark printing 1,000 cards with a transparent 600 x 400 logo into a PDF would show whether the file size and peak memory stay near one copy of the picture, rather than growing with the number of cards.